The Preferences window's Theme list is only for show. It offers the stored theme name, or "None", and OK never changes it. Icon sets in the program's gfx folder are not read at all, so picking a set or changing the icon size cannot change the pictures in the menus, toolbar or drop-downs. I want the list to offer the sets actually found, and choosing one and pressing OK should save it and redraw the window with it. The Advanced page should also let users set the number of worker threads, with 0 meaning automatic, and turn fast downscaling on or off.

Right now buildInterface fills the theme box with a single entry: the stored uiTheme, or "None" when it is empty. The entry's data is that same name, so m_iconDecision can never see a difference from a theme change. On the window side, refreshAfterPreferences treats a set change and a size change the same way and only resizes the toolbar. The toolbar reuses the menu actions, so it cannot show pictures of its own size. At start-up a comment says the gfx sets are not read yet, and the built-in pictures are used.

The list should come from the scan result in m_session.iconSets. It leaves out sets without a display name and is ordered by file name compared with asciiLower, so "A.zip" comes before "b.zip" whatever the display names say. Each entry's data carries the set name. The stored name is selected through findData, and if it matches nothing the first entry is selected. I am not adding a "None" entry whenever nothing matches. It appears only when the scan found no sets at all, and it carries no data. With no data, OK keeps the stored UI Theme. A data folder that is not mounted for now should not wipe the user's choice, and writing an empty name would do exactly that. A small chosenSet helper returning an optional serves both m_take and m_iconDecision, so they cannot disagree about what "no choice" means.

Applying a set goes through applyIconSet with parts chosen by the change. A new set redraws menus, the toolbar and the drop-downs. A new size alone redraws only the toolbar, so the menu icons keep their cache keys. That means the toolbar needs its own QAction per command, carrying the same command number, and a toolbarAction accessor so tests can reach them. MainWindow also has to remember each command's icon name, and start-up has to scan and apply once, both for the desktop run and for screenshots.

Threads and Fast Downscale go on the Advanced page. The spin box shows "Auto" at 0 and has an upper bound of kMaxThreadsShown. A stored value beyond that, such as 200, must survive OK when the user does not touch the box. That is why I am adding it to the unusual() settings that the OK-without-edits test checks field by field.

In the tests, the theme case builds four zipped sets. Each has New pictures in one colour at 16 and 32 pixels and possibly another at 64. One set has no name and one sorts after the rest. The test checks the shown order (Zed, Bee, Dee), that Bee is selected at first, and that picking Zed stores "A", clears iconChange and writes "UI Theme = A". It also checks that the menu, toolbar and format drop-down centres turn green. Then a size change alone must make the toolbar 64 pixels and blue while the menu's cache key stays the same. Last, Defaults resets to a name that probably matches no set, so the set found last, "D", is applied and named.

A second test loops over an empty gfx folder and one holding only an unnamed set. It expects a lone "None" in the first case and an empty list in the second, with "handdrawn" kept in both the record and the file. A third test round-trips Threads and Fast Downscale through the record and a reopened dialog, and finds Fast Downscale in the file. The table-driven control test gets both rows as well.